Building an ambisonic format for a given dimension and order takes a clumsy five-line sequence in this binaural design file, in its tests and in the benchmark: set fields, update, set the order, update again. Tests even define their own helper to hide it. We want one plain way to get a complete format from a dimension and an order.

Today `ambi_format_update` takes an `AmbiFormat` by reference and derives the counts and letters from fields the caller has already set. Most callers zero-initialise a format, set `dimension`, call update, set `order`, and call update again. In `lift_to_2d` and in the 2-D branch of `design_binaural` the format is only ever needed whole, yet it can't be const, and the double update is noise. Three test files each carry their own `format_of` doing the same dance. I'll replace the mutator with `ambi_format(dimension, order)`, which builds and returns the filled format. A by-value return fits because the struct is small and every caller wants a finished value. Keeping the mutator next to the new function would only invite the half-set state again.

In this file both spots become single expressions, and `format3d` turns const. The decode tests set the order before their one update call, so they already give the same result. The local `format_of` helpers and the benchmark switch over. Any other caller of `ambi_format_update` in the project still needs a look. Existing tests that compare 2-D and 3-D lifts and FuMa letter order should pin the letters and counts unchanged.